The loopback TCP relay used by the transfer tests can only drop sessions: all at once, or each one after it has been quiet for a while. I need it to also behave like a server that accepts a connection, lets a session get set up, and then stops answering. That is what the resend's reference-date lookup has to survive when the central database hangs mid-session. A test should be able to choose from which of the client's messages on the relay starts swallowing them. Relaying must otherwise stay as it is, and cuts must still work.

Right now the relay accepts a connection, opens one to the server and starts two threads running `repassa`. One copies client to server, the other server to client. Each thread stamps `ultimo` whenever it forwards something, and a cut comes either from `corta` or from the quiet check. `repassa` is static and touches only its `Ligacao`, so nothing can change what gets forwarded. A port that listens and never accepts can stand in for a server that never replies at all. But it cannot give a server that completes the handshake and login and then goes silent on the actual query, and that second case is the one the resend's "select now()" has to handle.

I'll add a threshold the test can set, stored as an atomic int that defaults to -1 (relay everything). Each connection gets its own count of pieces read from the client. Only the client-to-server thread ever touches that count, so a plain int is enough. When the count reaches the threshold, the piece is read and thrown away, and I `continue` before `ultimo` is updated. Two things follow from that. The client's socket keeps draining and never backs up. The connection also looks quiet, so if the test sets a quiet limit, the idle cut fires and the client reads end of stream. Reading and discarding beats simply not reading: the thread stays in its loop and still sees the cut normally. To read the member, `repassa` can no longer be static, and both thread lambdas have to capture `this`.

Some edge cases. A "piece" is whatever one `recv` returns, not a protocol message. The doc comment needs to say that the count only matches requests when the client waits for each answer before sending the next. A pipelining client could pack several requests into one piece. With MySQL the server speaks first, so the client's first piece is probably its login reply. A threshold of 1 would then let the session open and swallow the first query, but the test should confirm which number actually drops the query. A threshold of 0 drops everything the client sends. The count is per connection, so a reconnect after a cut starts again from 0 and gets held back at the same point. Server-to-client traffic is never held back.

A test should pin down three things: a held-back request never reaches the server, the client gets no answer, and with a quiet limit the connection is cut and counted in `cortadas`. The header comment should describe this new mode alongside the two existing ones.